The steps that open the machine configuration form on a given machine number live privately in one test fixture. Other machine tests need the same steps. They should be shared so every test opens the form the same way, with no copies that can drift apart.

Today the fixture's `ouvrir(int no)` takes the `Instance<FrmConfigMachine>()`. If the form is not visible, it shows it, activates it and expects `QTest::qWaitForWindowActive` to succeed. It then expects `allerALaMachine(no)` to succeed, calls `DataGrid1_DblClick()` and returns the form. It uses nothing from the fixture, yet it is a protected member of this fixture, so no test outside the fixture can reach it. I will move this body into a shared test-support header as a free function and include that header here.

I will keep `ouvrir` as a thin static wrapper so the existing call sites and `rang` stay as they are. The shared version must keep the visibility guard, so that a second call with the window already open only moves to the machine and double-clicks. The `EXPECT_TRUE` checks work in a function that returns a reference because they are non-fatal. The existing tests in this file should still pass unchanged, and that shows the shared helper behaves the same.